The layout routine works out one heat-exchanger layout from fixed choices. It cannot try many tube counts, lengths, passes, shells and baffle spacings and rank them by drops and margin. Such a search is wanted, and it must use the layout's own drop, spacing and bundle formulas so the two never disagree.

Today tube_drop and shell_drop sit in the anonymous namespace of the layout source, so only code in that source can reach them. The baffle-spacing limits are built inline in default_baffle_spacing from least_spacing_ratio and least_spacing. A separate search module needs every one of these for each candidate. Copying the formulas would let them drift apart, so I move the two drop functions after the spacing code, keep their bodies as they are, and declare them in the header. I also factor the window [max(0.2·D, 50 mm), D] into spacing_range_of, with allowed_spacing as the test against it. I expose bundle_diameter the same way.

The drops only make sense once N_B and u_i′ are set, so the header comment says so. shell_drop returns early with holds false when Re₀ does not exceed esso_least_reynolds. Callers must check holds before reading the friction or drop fields. default_baffle_spacing now reads the range in metres and converts it to mm, so it should choose the same spacings as before. Tests should pin the worked example: 3,288 candidates tried, 3 held, and the best being 2 m tubes with 4 passes and 9 per pass.